When a file is dropped on the window, its size and Get Info facts are read on the window's thread. Some files make that thread read far too much. A JPEG whose large colour profile fills hundreds of segments before the frame is one case. A PDF with a wrong startxref, where the whole file gets read, is another. On a slow or network folder every read costs the folder's latency, so the GUI hangs. The window's thread should read only a small, bounded amount. Whatever it can't find in that should be found on another thread. Separately, reads made for a job should stop once the job is stopped or runs out of time.

Right now FileBytes::readWhole loops pread until the request is filled, a read fails, or the file comes up short. readAt turns down out-of-range or already-failed reads and nothing more. Nothing bounds how many reads, or how many bytes, a caller on the window's thread can pull. A classify walk over a header that is long but still valid just keeps going. On a network folder each pread is a round trip, so a profile spread over 255 segments is enough to freeze the window.

I'll give FileBytes an optional window. Once classify has the first bytes and is running in the Window reading mode, it calls limitToWindow. From then on only WindowReads more preads are allowed, and the total read since the file was opened has to stay within WindowBytes. The check runs before each pread. If the count is used up, or if bytesRead plus the remaining request would go past the byte cap, I set m_pastWindow. That state is sticky, and readAt refuses every read after it. I keep it apart from m_failure because it isn't damage. pastWindow() lets the caller see that the header was cut short, not broken, and send the work to another thread. An m_readsLeft of -1 means no limit, so header and whole reads behave as they do today. A pread that returns EINTR still uses up a read from the count. That's acceptable, since the limit exists to bound latency. In the same loop I also check the thread's RunLimits, captured at construction through threadRunLimits(), and put whyEnded() into m_failure. A stopped or timed-out job then ends its reads with a reason.

Still to do in the callers: classify and the size code need to treat pastWindow as "ask another thread", and the window has to stay up until that answer comes back. The test should pin down two things. Reading facts for the 255-segment profile JPEG and for the padded PDF must stay under 1 MB and within 1 + WindowReads plus a few event-loop calls. And the shown facts must still come out correct.